The SOAP code defines the same check for "does this kind travel as one element's text" in two separate source files, as identical copies. They can drift apart and one element kind could end up treated differently by different parts of the code. Keep one shared definition that both use.

Two files in the delvan::soap code each carry their own file-local IsScalarKind. Both switch over rtl::TTypeKind and return true for tkInteger, tkChar, tkEnumeration, tkFloat, tkString, tkWChar, tkLString, tkWString, tkInt64 and tkUString, and false otherwise. One file uses it next to ScalarText and the namespace-prefix logic, the other next to IsByteType and DynData. Nothing ties the two copies together. If someone adds a kind to one list and forgets the other, reading and writing could disagree about which values are a single text element.

I am moving one copy into the shared header that already holds inline helpers such as ReadOrdinal, marking it inline, and adding a comment on which kinds count. Then I am deleting both local copies. Both files probably already include that header, but I still need to check, and to look for any other local redefinition that would now clash. The set of kinds stays exactly the same. A test should pin down the true and false results per kind, for example that tkDynArray is not scalar.